The update feed currently accepts a download or web address of any length, as long as it parses and uses http or https. A very long address from the feed should be refused rather than opened. The limit should apply both to the address as written and to its encoded form, because blanks and similar characters grow when encoded. Separately, when fetching the feed follows a redirect, it should stay on the same host and never move from https back to http or to another scheme. That way a redirect cannot quietly send the updater somewhere else.

Today `webAddress` trims the string and parses it with `QUrl::StrictMode`. It rejects the address if the result is invalid, has an empty host, or uses a scheme other than http or https. Nothing bounds the length. I plan to add a maximum length and check it twice. The first check runs on the trimmed text before parsing, so an absurdly long string is never handed to `QUrl` at all. The second runs on `url.toEncoded()`, because the encoded form is what actually goes out, and it can be longer than the text the feed supplied. A raw-length check alone would let an address through that is exactly at the limit as written but over it once its blanks become three characters each. The existing host and scheme checks stay as they are.

The tests should pin the boundary exactly. An address of 2,048 characters opens, one of 2,049 does not, and a 2,048-character address containing a blank is refused because its encoded form is longer. I build these strings from a fixed prefix padded with repeated letters, so the counts are obvious.

For redirects, I am adding a small rule in its own header, `isSameSiteRedirect(from, to)`, so it can be tested without any networking. The target must have a host, and that host must equal the original host, compared without regard to case. A subdomain, or a host that merely starts with the original one, does not count as the same. A different port is allowed. The scheme may stay the same or go from http to https, but https to http, ftp, file and empty targets are refused. The redirect handling in the feed fetcher probably needs to call this rule before following a redirect, and that call site still needs a look. The data-driven test covers each of these cases, including host capitalisation.